Files written or read through large storage currently hand part of their I/O to a background thread. A write that fails there is not reported by the call that caused it, and later writes or a stop can still put bytes after the lost ones. The program's ends do not reliably turn such a failure into its run-time error either. Every read and write should be made by the program itself, at once. The first failed write should be the file's last: later writes report it again, and every end reports it unless the program has fetched it itself.

Today a regular file read with large storage splits that storage into two halves. Fill hands over to FillFromReadAhead when reads_ahead is set: the program reads one half while ReadInBackground fills the other, and the next refill waits on WaitForBackgroundRead. Writing a regular file fills one half and sends it to the OS in the background while the other half fills. The header comment on SetLargeBuffer describes this, and TextFile carries reads_ahead and read_in_flight to track it. Devices, FIFOs and sockets already go through the block buffer, and the console files write every call straight to standard output.

The trouble is errors. A background write that fails belongs to no call, so the error shows up late or not at all, and nothing stops the program from writing the following blocks. The file can then hold a gap with data after it, which is worse than a short file. The promise that a stop leaves exactly the complete blocks written also depends on the order of the writes, which a second thread makes harder to keep. I could keep the thread and forward its errors to the next call, but the error would still reach the wrong call and the two threads would still have to be synchronised. So I am removing the background path entirely: large storage is filled in full and written in one call, and refills read the whole storage at once. The only effect on the bytes is the number of reads, and backgroundio.h is no longer included.

To make the choice explicit, each file gets a transfer mode chosen at open: console, block buffer, or large blocks. ConsoleFiles::Init sets the console mode, and the open path picks between block buffer and large blocks by file type and storage. The default is block buffer. The held-blocks watch (platform/heldblocks.h) stays, so every stop still writes out the complete blocks and nothing more.

For failures, TextFile gets a write_error field holding the DOS error of the first failed write. After that nothing more is written to the file by any call or stop, and every later write reports the same error. OutputRoom must return an empty span when write_error is set, so fast-path writers fall back to the general calls that report it. The stops need care too. Termination now goes through End, which writes the complete blocks via WriteBlocks with fatal signals held, notes any failure, and reports a pending failed write as the run-time error whatever end was requested. A fatal signal is the exception and does not report it. If the program already took the error through FetchIoError, it is the program's to report and the ends leave it alone. I am documenting that on FetchIoError.

There are edge cases. The write-out at a stop can itself be the write that fails, and it must be reported just like a write from the program. A file that has already failed must not be written by the watched write-out. The menu's "shell" path writes out blocks and then keeps writing, so a failure there must survive until the close. Read-side behaviour at end of data stays as before: a short read is taken as it comes, and later refills still try again unless end_of_data is set.

The test program needs its StopLarge split into WritePattern and StopIn, plus a "small" variant that uses the block buffer alone, so both transfer modes are checked at every kind of end. A new case should write some bytes, swap the descriptor for a read-only one while more are written so that the storage write fails, and then restore it. The test should confirm that the failure is reported once at the right place, that nothing past it reaches the file, and how the result differs depending on whether the program fetched the error itself or left it to the end.